The U+FFFD replacement character is defined privately in the UTF-8 decoder. Meanwhile the font's fallback glyph is described separately as U+FFFD. The value should have one shared definition that both decoding and fonts refer to. The kerning callback type should also belong to the font rather than float loose in the graphics namespace.

Today the font header declares `KerningFunc` at namespace scope in `Graphics`, next to `Font`, even though only `Font::kerning` uses it. The text layout code keeps its own `replacement_character` constant, set to 0xFFFD, in an anonymous namespace. The font's `default_glyph` comment says it is U+FFFD, so the two ideas are tied only by a comment. I'll move the constant into `Graphics` as an inline constexpr `std::uint32_t`. That way the decoder's returns for bad lead bytes, truncated sequences and broken continuations all produce the same value that glyph lookup falls back on. I'm putting it in the font header, not keeping a second copy, so the two can't drift apart.

I'll move the kerning type inside `Font` and rename it `KerningFunction`. Every other user of `Graphics::KerningFunc` probably needs updating, and I still need to grep for them. The decoder's three returns change to `Graphics::replacement_character`. A test should check that malformed UTF-8 still decodes to 0xFFFD and that the value equals `Graphics::replacement_character`.